A sale or return that the marketplace pays weeks after its day never gets its payment order in the company's database. The API fetch only looks at the days of the asked range, so a later payment is missed unless someone re-imports the old days by hand. The fetch also asks only for a fixed list of transaction types. It should bring every type the storefront serves and link late-paid lines to their payment order. A failure in one part should not lose the rest of a nightly fetch. Only an unreachable host or a refused key pair should end the whole fetch.

Today FetchMarketplaceSettlements takes the credentials, transport, clock, a day range and an optional progress callback. Its comment says it fetches every Sale and Return record of those days, with the payment orders and deductions where the service gives them. The fixed FetchedTypes table in the error header holds those four types. Nothing outside the range is fetched. A line whose payment order is issued after its day keeps an empty paymentOrderId until its own day is fetched again.

The better source of that link is the payment order itself. After the payout records of a window come in, I fetch the lines of each payment order they name, using the paymentOrderId filter. The line then gets its payment order whatever day it belongs to. Some storefronts refuse that filter. For them the fallback is to fetch again the days of lines still without a payment order that should have been paid by now. All of this needs knowledge the fetch cannot get from the API alone. It has to know which types the storefront recently refused as unknown, so it does not ask again. It has to know which payment orders were already fetched by the filter, and which days are still awaiting payment. I gather these into one plan value that is read from the company's database and passed in. The plan defaults to empty so the existing callers still compile. It goes before progress, so callers that pass progress need updating. I also want to check whether that applies to the test fixture's ImportCompany.

The awaiting days have to be sorted, merged and compared against the range, so TCalendarDay gets a defaulted operator<=>. Code that queries the database needs the day as PostgreSQL reads a date, so I add CalendarDayText. The range is fetched in windows of 14 days, with the payout records first so that their payment orders are known before the filter step.

For errors, a failing part is recorded in the document and does not throw, so the other part is still stored. EMarketplaceAccessError covers a host that takes no connection or a refused key pair, and it aborts the whole fetch. A cancel ends with EAbort. Tests should pin several things: a late-paid line takes its payment order through the filter; the day fallback works when the filter is refused; a refused type is skipped next time; and an empty plan behaves like a plain range fetch.